Reports print amounts as bare numbers such as "1234567.89". Long figures are hard to read, and nothing says what currency they are in. Readers should see amounts grouped in thousands ("1,234,567.89"), and money should carry the currency set under Reports / Currency (for example EUR or €). Counts, durations, text and empty cells must not pick up a currency.

Today `cell_text` turns a cell into plain text, and money goes through `money_text`, so the output has no separators and no currency. That is fine for exports that are read back by programs, but readers need a friendlier form. I'll add a separate `display_text(cell, format, currency)` and leave `cell_text` alone, so that anything still relying on the plain form keeps it. It adds commas to the whole part of the already-rounded text, skipping a leading minus, and puts the currency and a space in front only for money. Grouping after rounding matters, because 999.999 rounds to "1000.00" and has to come out as "1,000.00". Whole-number cells in money format go through `fixed_text(*whole * 100, 2)`, which avoids a double round trip. Integer and bytes get grouping but no currency. Text, datetime and duration fall back to `cell_text`. Non-finite doubles give an empty string.

The test should pin down each of these cases: the currency prefix, including a multibyte "€"; a negative amount with its sign after the currency; the carry into a new group; -0.004 printing "0.00" with no minus, which probably depends on `money_text` already dropping a negative zero; integers in money format; counts and durations ignoring the currency; and text, text in money format, and null cells passing through unchanged. There is also a new `reports_currency` setting that supplies the currency. The writers probably still need to be wired to use it.